The test helpers have drifted apart. Every suite spells out "pactl" through a generic program runner, or carries its own private wrapper for it. Every fixture also names its temporary folder by hand. Wave writing takes the sample rate before the samples in some places and not in others. Shared, consistent helpers would keep the sound-server tests short and make new tests easier to write.

Right now this pulse-backed MCI fixture resets the null sink by calling test::RunProgram with "pactl" as the first argument. It builds a TemporaryFolder given an explicit "lectorio-pulse" prefix, and it calls WriteWave(path, rate, samples, …). Other suites do the same things in their own ways. The window test even defines its own local Pactl that inserts "pactl" in front. I want one test::Pactl helper shared by all suites. I also want a TempFolder that needs no name, and a WriteWave signature that takes the samples first and the rate after, the way the MCI layer test's MakeFile now passes them.

This file needs only a few edits. It gains a using-declaration for test::Pactl and calls Pactl for the volume and mute reset in SetUp. The folder member becomes a plain TempFolder. MakeFile passes the samples before the rate, while bits, channels and tag keep their order. Swapping the rate and the samples would not compile, because one is an integer and the other a vector, so the compiler should flag any call I miss. The tests should still skip without the private server and still see the sink at full volume and unmuted before each case.